Integer parsing accepts some values that are far too large. A number just past 2^64, such as 18446744073709551617 or 0x10000000000000001, is silently read as a small value instead of being rejected. Every out-of-range input should fail, while the largest valid value, 9223372036854775807, is still accepted.

Right now, `TryParseInteger` builds the value digit by digit in an unsigned long long. After each step it checks whether the result is above `LLONG_MAX`. That check comes too late. The previous value can be as large as `LLONG_MAX`, and multiplying it by 10 or 16 can go past 2^64. When it does, the unsigned arithmetic wraps around to a small number, and that number passes the check. For example, 2^64+1 in decimal or hex wraps to 1 and is returned as a valid result.

Checking for a smaller magnitude before the multiply would not be enough, because the digit is also added. So I will check before each step whether magnitude exceeds (`LLONG_MAX` − digit) / base. With integer division this gives exactly the condition magnitude × base + digit ≤ `LLONG_MAX`. It also means the arithmetic can never wrap. The handling of negatives is left as it is.

The tests should pin down three things:
- `LLONG_MAX` itself parses.
- `LLONG_MAX` + 1 fails.
- The wrap-around cases 18446744073709551617 and 0x10000000000000001 fail.